The main window and the error box have fixed sizes, but a window manager can still maximise them or make them full screen, which breaks the classic fixed layout. The error box should refuse to be maximised, made full screen or minimised. The main window should refuse to be maximised or made full screen but may still be minimised.

The colour setup for the classic look is also duplicated between the main window and the memo. It should be defined once so the two stay consistent.

In the Tlitter1 constructor I build a palette by hand from SystemColours: BtnFace for Window and Button, WindowText, BtnText, and Window for Base. ReadOnlyMemo repeats part of that. I want one shared classicPalette() in classicstyle.h that both call, so the SystemColours include goes away here. The memo keeps its own adjustment of the inactive Highlight on top.

The fixed size alone does not stop a window manager from maximising or going full screen. It only clamps the geometry, and the window state still changes. I'll attach a small FixedWindowState helper to the widget rather than overriding changeEvent in each class, since ErrorBox needs the same behaviour. Its boolean says whether minimising is allowed. The main window passes true, because a desktop with a task list can give it back. The modal ErrorBox passes false, because minimised it would leave every window blocked with nothing to see. While I'm there, the message box should be transient for the active window, or else the first visible window. The test should check that the refused states end with no state and an unchanged size, and that a plain window keeps the minimised state.